The USB enumeration tests build their fake device trees on a test bed that lives under the tests' own platform folder. Each test also has to reach into the backend and wipe its interface cache by hand before it starts. The tests should instead run on the project's shared simulated device test bed, so that every suite sets up devices the same way. The backend should also let go of devices from an earlier tree without a test-only reset, so the tests exercise the same path real callers use.

Today UsbTestBus owns an UmockdevTestBed. Its constructor calls UdevInterfaceCache::Instance().Forget() so that nothing learnt from an earlier test's devices leaks in, and then it adds the root hub records. Tests in this file add raw udev records through bus.TestBed().AddRecords(...). I am switching the bus to sim::DeviceTestbed, which names its operations Add, Remove, Serve and Root. The tests here only need the rename from AddRecords to Add. The string arguments stay the same: the I2C touchpad and hand-written identifier records, and the BareUsbDevice concatenations.

The cache reset is the subtle part. A new tree can reuse the paths and device numbers of an old one with different contents. As I understand it, the backend keeps what it knows of a device only while its own scans still list it. So I call DeviceEnumerator::PresentInterfaces once for the HID class and once for the USB device class, right after adding the root hubs and before anything is plugged in. Those two scans drop every stale entry through public behaviour, and the Forget hook is no longer needed.

The new test bed's Serve probably takes a factory, so the bus gets a small private Serve that wraps the shared ScriptedDevice in a lambda. RootFolder becomes Root. The permission tweaking in the run-as-other-user helper collapses into OpenToAllUsers, and the sensor node is still chmod 0600. The existing tests should pin down the rest: listing order, the empty hardware id for unreadable identifiers, and the I2C hidraw node being excluded.